When the input guard locks the session, it may be unable to take some input devices because another program already holds them. Those devices stay live while the lock screen looks fully locked, and the user is never told. The lock screen should name the devices that were not locked, on every screen, for as long as the lock lasts.

Today the lock window is a fixed centred column. It holds the icon, title, subtitle, instructions, hold bar, hold hint and countdown label, and the countdown is the last item with no spacing under it. The window has no place for any message after it is built. The controller is gaining a devicesRefused report that collects the names and builds one warning string. It then needs a way to hand that string to each window, both when a window is built and when later reports arrive. So LockWindow needs a hidden warning label, placed below the countdown with 16 of spacing ahead of it, and a setWarning call that shows the label or hides it when the text is empty.

The device names come from the devices themselves. I keep the label plain text, as every other label here is, so markup in a name is not interpreted. A long list, or one long name with no spaces, must not push past the screen. I fix the label's width to the screen width minus twice kSideMargin, turn on word wrap, and run the text through elideUnbreakableRuns. The column layout would give the label the height of a single line, so I set the height from heightForWidth after every change. A test should check that an empty warning hides the label and that a wrapped warning gets the full wrapped height.